When the crawler reads pages as HTML, a link that looks like a page can answer with a picture, or the reverse. Today the stored file always takes the URL's extension, so a picture lands as a page. Files should be named and kept by what the server actually sent.

Right now DownloadFile settles the extension from GetExtension(url) before fetching. It reserves a numbered candidate path with that extension, streams the body, finishes it, and then moves it under the next free number. Nothing the answer says about itself can change the name. With HTML parsing on, the crawl runner needs the stored file's extension to come from the Content-Type, so FetchResult has to carry that header. I am adding an optional naming callback to DownloadFile, defaulted to empty so other callers behave as before. After the body is finished it picks the extension from the result and I rebuild the path with CandidatePath under the same number. An empty extension drops the body, and its number stays used.

I am choosing a callback over passing a Content-Type or page flag into DownloadFile, because the page/picture decision belongs to the runner, through StoredExtension. The extension stops being const, and the NUL check still runs on the URL's extension first. Tests should pin these down: a page URL answering image/png is stored with the picture extension; an empty extension returns an empty QString with the number consumed; a call without naming is unchanged.